On a large or high-resolution classroom screen, a maximised window shows the activity page at its designed size, sitting small in a large empty area. Children need the page to fill the screen so pictures and words are big enough to see and tap. We want a "Fit to screen" setting that scales the page, with its pictures, text, buttons and icons, to the largest size that fits beside the docked picture menu. Taps must still land on the picture the child sees. With the option off, or the window restored, everything must look exactly as it always has.

Today a PictureBox paints its pixmap at the origin at natural size in paintEvent, then draws its border if it has one. The widgets only know their designed twips geometry through setTwips. Nothing lets a box, meaning a form or dialog built from those widgets, be shown larger or smaller as a whole. The page itself can be scaled by the new fitted view, which puts it in a graphics scene with a transform. But some boxes probably have to be scaled as real widgets, because they are popped up as windows of their own and are not inside the scene. For those I want one call that resizes a box and everything in it by a factor.

I could apply a QTransform to them too. But that only works inside a QGraphicsView, and wrapping every dialog that way is heavy. It would also change how input and focus work. Scaling the real widgets is simpler. I give the box a fixed size, set each child's geometry, and scale fonts and button icon sizes. A PictureBox also needs its picture drawn at the new size. So it gets a paint scale and redraws when that changes. At scale 1 it keeps the exact old drawPixmap path, so the unscaled look does not change at all. At other scales it draws smoothly into a rect sized from the pixmap size, divided by its devicePixelRatio and multiplied by the scale.

The key edge case is repeated scaling. If I always scale from the current geometry, rounding errors pile up and the box drifts. So the first time a widget is scaled, I store its designed geometry, font and icon size as dynamic properties on the widget. Every later call scales from those stored values. For the box itself I record only its size and use setFixedSize. Its position belongs to whoever shows it. Children get their full geometry scaled. I only record a child's font when it has its own font (WA_SetFont). Otherwise pinning it would stop it inheriting the scaled parent font. The box always records its font. When scaling a font I use the point size if it has one, or else the pixel size. Widgets that are windows themselves are skipped. A box that was never scaled and is asked for scale 1 is left alone, so nothing gets pinned when the option is off. A scale of zero or less, or a null box, is ignored.

Elsewhere, the main form needs the new menu item, a saved setting and an apply function. The fitted view has to move the page widgets in and out of its stage while keeping whether each was shown. Some activity member names change as well, and the resize tests need updating to match.

Tests should check three things across the classroom screen sizes. First, a maximised window with the option on shows the page as large as fits beside the menu. Second, a tap where a picture appears reaches that picture. Third, turning the option off or restoring the window brings back exactly the designed geometry. I also want a check that scaling a box up and back down to 1 returns the original sizes and fonts.